When the program's data file is damaged or is not a database at all (random bytes, an overwritten header, a file cut short), the program stops with code 7. Its message, though, says the data folder must be writable, which is false and points the user at the wrong fix. It should instead say the data file could not be made ready, in the engine's own words, and leave the file untouched. A side file the engine cannot create should still get the folder message. Engine words that already end in a full stop, such as a trigger's, should not gain a second one.

Today `open_connection` returns a plain bool. It opens the file, sets the busy timeout and runs the page-cache pragma, and any failure in those steps makes `open_channel` report `kNotOpened`. That is the folder's sentence. Only a failure of the schema script reaches `kNotReady`, whose engine words are kept in `g_schema_words`. SQLite opens files lazily, so `sqlite3_open_v2` succeeds on a file full of noise. The first real read is the `PRAGMA cache_size` run, which reads the header and schema. That is where "file is not a database" or "database disk image is malformed" comes up, and the program then blames the folder.

I don't want to sniff the header myself or check the file size. I'll let the first read decide and sort its failure by error code. `SQLITE_CANTOPEN` means the engine couldn't open a file it needs, such as the journal or the shared-memory file, and that really is a folder problem. Every other failure belongs to the file. So `open_connection` should return an `Opening` itself, and the enum and the kept words move above it. One helper, `run_keeping_words`, runs SQL and stores the engine's message in a renamed `g_engine_words`. The pragma and the schema script share it, so both failures carry the engine's words to the console line past the connection's close. `open_channel` then passes whatever `open_connection` returns straight through.

The console line currently appends "." after the engine's words every time. A trigger's `RAISE(ABORT, ...)` message is whatever its author wrote, often a full sentence, so the output would end in "..". The code that builds the line, which I still need to look at, should add the stop only when the words lack one. The test encodes this in one place, in `not_ready_line`.

Several edge cases matter. A file cut short must still have a readable header, so its failure shows up later as "malformed" and not "not a database". I cut at half its size rounded down to whole pages, and first assert the file has at least four pages, so a header page survives. A symlinked `-shm` pointing nowhere reproduces an unwritable folder beside a sound database, and it must keep the folder sentence. That case guards the `SQLITE_CANTOPEN` split from going too broad. In no case may the program write to a damaged file. The damage is found on the first read, before the schema script runs, so nothing should be written. I'll check that byte for byte.

In the test file I pull the schema text into `schema_script()`, because the trigger case and the damage cases both need it. I add small helpers to read and write whole files, and `expect_stop_with` to launch the copy, skip the grant report, compare the line and expect exit 7. The existing test over the `live_offers` and `accounts_safe_to_close` tables becomes a table of cases. A third case builds the full schema, empties `req_types` and adds a trigger that refuses its seed rows with words of its own. It then checks that the table is still empty afterward.

The new test pins four outcomes. Random bytes from a seeded generator, so runs repeat, and an overwritten header give "file is not a database". The truncated file gives "database disk image is malformed". The dangling shared-memory link gives the folder sentence. Every case exits with code 7 and leaves the file byte-identical.